When a state load has replaced the kit and ended but the editor has not yet shown the loaded kit, a press, drop or click on the still-visible old views is applied to the new kit. Such gestures should be refused, with the user told, because they were aimed at the replaced kit.

Today kitStamp takes its stamp from getLoadsBegun, which is the processor's count of accepted loads. The stamped ModelAtRest, inside its hold, checks that getLoadsBegun still equals the stamp. Suppose a load begins and ends before the editor hears of its end. A gesture on the old views then gets a stamp that already counts the new load. The check passes, and the edit lands on a kit the user never saw. The stamp should describe the kit the views show, not the one in the model. So kitStamp should read getShownKit, which lags getLoadsBegun until the editor has shown the loaded kit. The check inside the hold should keep comparing against getLoadsBegun, because what matters is whether the model still holds the kit the gesture began on. I'll rename the constructor's parameter from stamp to kit to match.

The null-editor case still returns 0 and always holds. Callers need the shown-kit stamp carried through to their edits: pasteTrigger, slotsCreated and the insert bypass and effect setters. afterLoad should also wait while the views lag. A test should end a load without delivering its news, make a gesture, and see it refused with its title. After the news arrives, a new gesture should go through.